In the trend window test that checks the kept background follows the axes and plot area, the helper that opens a chart fills in a pointer the caller has declared empty beforehand. That reads awkwardly and leaves the kept and fresh charts as mutable pointers that could be reassigned. The helper should hand back the opened chart, so each chart is declared and initialised in one const statement.

Right now the `opened` lambda takes a `std::unique_ptr<FrmTrend>&` and assigns a new `FrmTrend` built from `model` into it. It then sets the span to "1 min", resizes to 800 by 500, shows the chart, calls `Refresh`, and runs `settle`. Callers declare an empty `kept` or `fresh` and pass it in. That is an out-parameter where a return value is the natural fit. It also means neither pointer can be const, although nothing reseats it after opening.

I'll have the lambda build the chart locally and return it after `settle()`. Both uses become `const std::unique_ptr<FrmTrend> kept = opened();` and the same for `fresh`. Returning a local `unique_ptr` moves it, or elides the move, so ownership and lifetime stay as they are. `fresh` is still destroyed at the end of each third-second iteration, and `kept` lives for the whole test. The steps the lambda performs and their order stay the same, so the checks on `plotLefts`, the `moves` spy on `axisX` and the plot-area comparisons are unaffected. No new assertion is needed: the test should simply pass exactly as before.